The names module's header declares three getters that the renaming path doesn't need: names_group_start, names_alias_replacement and names_alias_mode. They only serve tests and fuzzers and enlarge the interface. I want them gone, while keeping coverage of group bounds, alias replacements and modes through real renaming behaviour.

Today names_group_start returns an entry count from group_start, or -1 when the list or group is out of range. names_alias_replacement and names_alias_mode read the alias tables back, returning "" and -1 when out of range. Their callers are probably limited to the unit tests and the two fuzzers, which use them to look inside the tables. I'll drop the declarations and definitions. The alternative is to keep them as test hooks, but then the tests check stored state instead of what renaming does. So the checks should go through names_rename instead.

For the tests, an ALIAS_LAST entry renames only at the end ("xa" becomes "xb", "ax" stays). ALIAS_FULL renames only the whole name. After names_init an entry replaces its pattern with nothing. A 70-byte replacement renames to 63 bytes. In the fuzzers, the newest entry's own pattern should rename to its cut replacement. The mode can be checked on the scratch list by prefixing \x01. The file reader fuzzer should compare renames across both reads. The header comments describing these getters need to go too.